With hundreds of Modbus client connections open across many ports, the gateway spends too much time in the event loop. Every port's listening socket is watched alongside the live connections, so each loop pass pays for sockets that rarely have anything to do. Accepting on all ports should keep working while the event loop watches only live connections. Closing a port must still free it at once.

Right now each CDeviceHandler is a plain QTcpServer. Once listen() succeeds, Qt's event loop watches its socket for readiness, and incomingConnection wraps each accepted descriptor and admits it to CModbusConnections. CAllDeviceHandler frees a port by calling close() and then deleteLater(). I want an accept watcher owned by CAllDeviceHandler, sitting next to modbusConnections, and I pass it into every server. When open() starts listening, the server registers itself with the watcher. After each accepted connection it asks the watcher to rearm, so the watcher probably fires once per readiness and hands control back to QTcpServer's accept path. The parameter defaults to nullptr, so servers built without a watcher, tests for example, keep the event-loop behaviour.

The lifetime needs care. closePort() deletes the server later, but the watcher can go before that deferred delete runs. So a new stop() makes the watcher forget the server, clears the pointer, and closes the socket, which frees the port on return. closePort() calls stop() instead of close(), and the destructor calls stop() too, so a server destroyed any other way never leaves a stale entry behind. The open() early return when already listening avoids registering twice. A test should check that connections are still accepted repeatedly on a watched port, and that a stopped port can be reopened straight away.